The test sources don't follow one formatting style. Some short loops and early returns are split over two lines where they would fit on one. Some references are written `Type &name` instead of `Type& name`. Some long calls run past the column limit. I want the printing test, and the other sources, to match one consistent style, so that diffs stay small and reviews don't get sidetracked by whitespace.

In the printing test, `NumberedLines` spreads its one-statement `for` loop over two lines. `PdfPageCount` does the same with the `return -1` after a failed `file.open`. The range-for in `defaultPrinterSinkIsSilentWithoutAPrinter` binds `const PrintOutcome &outcome`, with the ampersand on the name, which doesn't match the `const QString& path` style in `PdfPageCount`. Other sources show the same split: the printing header declares `PrintOutcomeText`, `Print` and `PrintArea` with `&` on the name, and the line-splitting code breaks short `if` returns. Some fuzz and instruction-set tests also have lines that are too long.

I'll apply the formatting rules across the tree rather than hand-fix this one file. Short single statements go on the same line as their `for` or `if`. The reference binds to the type. Over-long expressions wrap. None of this changes behaviour: the loop bounds, `i % 7 == 0`, the page-count regex and the expected "Nothing was printed: no printer is set up" text all stay exactly as they are. So no new test is needed. The existing tests should still build and pass unchanged, and that is the only check this needs.